Installers and support staff have no simple way to ask the client executable which version it is. Running the program always starts the graphical application. We want a command-line option that prints the built-in version and exits, and it must work without a display or opening a window.

Right now main builds a QApplication immediately, sets the application name and installs the language through InstalaIdioma, then goes on to the UI. Anything that only needs the version therefore has to bring up Qt's GUI machinery, and that can fail on a headless machine or during an unattended install. The version string already comes from VersaoPrograma, so I only have to expose it before any GUI object exists.

I'll check for the version request first in main, before constructing QApplication. I'll accept it only when it is the sole argument, argc == 2, compared with std::strcmp against "--version". That way other argument patterns behave as before. I'll print with std::printf as "Rodarezuror <version>" through qPrintable and return 0. I won't use QMessageBox or a Qt logging call, because those need the application object or may go somewhere installers can't read. I need to include the version header, <cstdio> and <cstring>. A test would probably run the binary with the flag and no display, expecting exit code 0 and that single line on stdout.